In UniformGrid, the code that converts a box's corners into raw cell coordinates is written out separately in three places: get_pos, take_item and move. Each copy divides every corner by cell_size. This is pure duplication. It means any future change to how corners map to cells has to be made three times and could drift apart. One shared definition is wanted, with no change in behaviour.

Today get_pos and move each build a const int raw[4] by writing out box[i] / cell_size for all four corners. take_item loops over i from 0 to 3 and writes box[i] / cell_size into item.raw. All three compute the same thing: integer division, which truncates toward zero. So a negative coordinate larger than -cell_size lands in cell 0 rather than -1. I keep that behaviour exactly and say so in a comment, because anyone later changing it to floor division would also change how file_range clamps and how move detects a change.

I'll add a small helper in an anonymous namespace that fills a caller-supplied int array from a box. It is not a member function, so the header stays as it is. It refers to UniformGrid::cell_size, which must be a static member for that to compile, and the call sites already read it without an instance. Returning a std::array would also work, but the helper has to write straight into item.raw, so an output pointer fits all three callers. In get_pos and move the local raw loses its const because it is now filled after declaration. move still compares raw with item.raw using std::equal before copying. Tests should confirm that get_pos ranges and move's early return are unchanged, including for boxes with negative coordinates.